On Firebird 3 the domain alter path changes a domain's character set with ALTER DOMAIN ... TYPE even when existing rows may hold characters the new set lacks. The server converts a row only when it reads it, so such a row becomes unreadable long after the script ran. Column alters already refuse the risky case. Domains should do the same: keep the set, and write a warning naming the old and new sets. A change to a Unicode set from a character set stays allowed.

TIBColumnAlter::DomainRouteKeepsRows decides inline whether a set change keeps every row readable. It does if the column was not text, if the set stays the same, or if the new set is UTF8 or UNICODE_FSS and the old one is neither NONE nor OCTETS. The domain alter code has no such check. On Firebird 3 it writes the type statement with the new set, and a WIN1252 → ISO8859_1 change quietly risks rows. I would rather not copy the rule into the domain code. I'll lift it into a free function, CharSetChangeKeepsRows(WasText, OldSet, NewSet), next to IBCharSetsDiffer, declare it with the comment that now sits above DomainRouteKeepsRows, and have the column method call it. It still returns true when there is no type column. The argument order is old then new, so the column passes T's set first and M's second.

The domain side then gets a KeepsRows check. Where system tables are read-only it skips the type statement, and it also skips the Firebird 3 replacement in CharSetAndCollation. It writes one warning, guarded by a flag so it appears only once, and adds "its type stays ..." when the type differed too. Tests should pin three cases: WIN1252 → ISO8859_1 is kept with the warning and nothing is dropped, a length change gets the extra clause, and WIN1252 → UTF8 still alters. The column charset fixtures with domain D_TEXT going NONE → UTF8 also now expect the domain warning.